Batch runs with `--cases` do not yet handle several situations well.

- **Own controls ignored.** A cases file that gives each row its own control sample, or names a library sample in a column, is still refused unless the command line supplies a control sample. Such files should run on their own. Any control values that are given should still be checked.
- **Unexplained read failures.** When the cases file cannot be read, the message says only "cannot read". It should say why: a folder, a missing file, or denied permission.
- **No arguments.** Running with no arguments should print the usage text.
- **Raw bytes on the terminal.** File names and usage messages should not pass unprintable bytes to the terminal.

Today `RunCases` opens the file with a plain `std::ifstream`. On failure it prints "cannot read" with the raw path and nothing more. Before looking at the file's header at all, it calls `ControlSampleFault`, so a missing or malformed command-line control sample rejects the run outright. It then builds `CsvCaseSource` from the reader and the command-line fields only, and picks a writer from the options alone. `RunCli` passes even an empty argument list to `ParseArguments`, so the user gets a complaint about a missing field rather than a description of the program.

The control check is the real obstacle. Whether the command line has to supply controls depends on what the header declares. So I read the header first and ask the reader whether rows carry their own controls. I run `ControlSampleFault` in three cases:
- the header failed, because then nothing is known about row controls and the old demand stands;
- rows have no controls of their own;
- the user typed any of the first `kControlFieldCount` fields anyway, since a half-given control sample is still a mistake worth reporting.

A small `AnyControlGiven` covers the last case. When the header fails, the control fault still prints instead of the header message, as it did before. When the header declares a sample column, I open a lookup from the library through `OpenSampleLookup` and hand it to `CsvCaseSource`. If the library cannot be opened, that function has already written to `err`, so I only return `kExitRejected`. I do this only when the column exists, so files without one never touch the library. `WriterFor` now also receives whether rows have controls, since the CSV output presumably needs to echo them.

For the read failure I check `std::filesystem::is_directory` first. A folder opens as a stream that reads nothing, so the open alone would not catch it. I use the `error_code` overload so that a stat failure cannot throw; it just falls through to the open. After a failed open I map `ENOENT` and `EACCES` to plain wording and fall back to `std::generic_category().message(errno)`. Relying on `errno` after an `ifstream` open is not promised by the standard. It does hold on the POSIX systems this targets, and the fallback still yields some text if it doesn't.

The path in the message and in the header error, and the usage error message, now go through `PrintableText`, so control bytes and invalid UTF-8 in a file name are escaped. Exit codes stay as they were: `kExitUsage` for an unreadable file and `kExitRejected` for bad content.

Other pieces move with this. `BatchSettings` now holds the analysis part separately, so `SettingsFor` fills `settings.analysis`, and `RunSingleCase` passes only that part to `AnalyseJob`. The CSV writer and the case source gain the new parameters, and every other caller of `WriterFor` or `CsvCaseSource` probably needs a look.

Tests should cover the following:
- A folder and a missing path each give exactly "quenlock-cli: cannot read '<path>': <reason>" with status `kExitUsage`.
- No arguments gives the usage text on `err`, nothing on `out`, and `kExitUsage`.
- A file with row controls runs without any command-line control sample.
- A file with row controls plus a bad command-line control is still rejected.
- `PrintableText` escapes control bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, while leaving valid multibyte text alone.